The schema cascade tests are repetitive and hard to read. Every test builds its own temporary project, seeds the small school and passes the connection into every exec and count call. One test crams three unrelated deletions into one body, each with its own nested project, so a failure does not say which cascade broke. The test about explicit key values sits under the cascade group even though it is not about cascades. I want each cascade to be its own named test, starting from a fresh small school, with the key test grouped on its own.

Today every cascade test repeats the same opening: make a test::TempProject, call buildMiniSchool on its connection, then write p.db().exec(...) and count(p.db(), ...) for every statement and check. The connection argument carries nothing, because each test only ever touches its own project. The file-scope count helper already wraps a SELECT count(*) against a table name or a table plus WHERE clause, so the checks are short apart from that repeated connection.

The worst case is TeacherSubjectAssignmentEachTakeTheirLessons. It opens three nested blocks, each with a fresh project. The first deletes teacher 1, the second deletes subject group 1 and subject 1, and the third deletes assignment 1. These are three independent cascades, and the name only covers them loosely. If one block fails, the report names the whole test and you have to read line numbers to find which block. Splitting them lets each cascade carry its own name and its own failure.

The cleanest way to share the setup here is a gtest fixture. It holds the TempProject as a member and seeds it in SetUp with buildMiniSchool, and gtest builds a new fixture object for every TEST_F. That gives each test a fresh school, which is exactly what the nested blocks were doing by hand. I'll add two small protected helpers. One is run(sql), which forwards to p.db().exec. The other is count(table), which calls the file-scope ::count with the fixture's connection. The explicit :: is needed because the member count hides the free function inside the class. The fixture goes in the anonymous namespace next to the helper. Free helper functions alone would not fix the repeated setup, and a parameterised test would not fit because each cascade checks different tables.

The fixture must be called SchemaCascades, and gtest rejects plain TEST and TEST_F under the same suite name. So KeysAcceptExplicitValuesAndTheBindingColumnOrder cannot stay as TEST(SchemaCascades, ...). It doesn't belong there anyway: it starts from an empty project with no mini school, inserts explicit ids and checks column order. I'll move it to a SchemaKeys suite as AcceptExplicitValuesAndTheBindingColumnOrder and keep it a plain TEST with its own TempProject, since seeding the school would change what it starts from.

The other tests only switch to the helpers, and their assertions stay the same. BuildingTakesItsRoomsAndTheirMemberships still expects rooms and room memberships gone and two lessons with a null room. The class-group test keeps its two steps inside one test, because the second deletion of shared group 3 depends on the first. That sequence is one scenario, not two. CurriculumTakesTimetablesAndItsLocalGroups still does its UPDATE before the delete, and the loops over table names now pass QLatin1String(table) to the member count.

The three new tests should pin down what the old blocks did. TeacherTakesAssignmentsAndLessonsButLeavesTheClasses expects RAZPORED and TERMINI empty and two ODDELKI_V_PREDMETNIKU rows with a null class teacher. SubjectTakesProgrammeRowsAssignmentsAndLessons expects PREDMETI_V_PROGRAMU, RAZPORED and TERMINI empty. AssignmentTakesItsLessonsButNotTheTimetable expects TERMINI empty while URNIKI keeps its one row. Since SetUp rebuilds the school each time, no test can see another's deletions, and the suite now reports each cascade separately.